RegQueryValueExA folds the value name for its cache lookup in its own inline loop and stack buffer. It duplicates the heap-free folding helper that exists only in the store's anonymous namespace. There should be one shared way to fold names without allocating, used by both, so they cannot drift apart.

Today the store's anonymous namespace has a FoldedName class. It folds each byte with registry_names::foldChar into a fixed array sized to the larger of kMaxValueNameBytes and kMaxKeyNameBytes, and folds an over-long name to an empty view. RegQueryValueExA does the same by hand: a char array of kMaxValueNameBytes, a loop guarded by `cacheable`, and a string_view of length zero when not cacheable. Two copies of one rule is the problem. If the folding or the size bound changes in one place, the value cache and the store could disagree on keys.

I'll move the class into this header next to the limits it depends on and include registry_names.h here. I'll delete the private copy in the store. RegQueryValueExA then builds it from `cacheable ? name : std::string_view()` and passes view() to find and remember. That file no longer needs its own include of registry_names.h. The behaviour should be unchanged. Folding the empty name still gives an empty view. A test should pin down that a mixed-case value name hits the cache that a differently-cased query filled. It should also check that names at exactly the limit fold in full.